Today the merge engine writes protected output with 40-bit RC4 unless a caller asks for more. It also has gaps. A source file can change between the moment the caller counts its pages and the moment it is merged, and nothing notices. The output path may name one of the sources. A page range can ask for more pages than memory holds. A job with nothing usable can still replace an existing file. Passwords are always taken as Windows-1252, so callers must convert them first.

Wanted: AES-256 by default, and changed sources refused. A page ceiling should apply. An empty merge should fail with its own reason. Callers should be able to pass passwords as UTF-8. Each caller should choose whether a bad source is skipped or fails the run.

Right now MergerTool's constructor sets m_nEncryption to ENCRYPT_RC4_40, and the header admits this is weak and says only callers who ask get more. I am moving the default to ENCRYPT_AES_256 in both the constructor and the SetEncryption comment. The enum values keep their numbers, because callers pass them as integers. RC4 stays available for old readers. The header's opening line said the engine needs nothing but PoDoFo. The run file already includes openssl/evp.h, so that line is no longer true. I am rewording it to say the engine needs no window code and takes its ciphers from OpenSSL.

The command-line tool currently does password conversion itself. For every cipher except AES-256 it turns the typed UTF-8 into Windows-1252 and refuses a character that does not round-trip. That logic belongs in the engine, so other callers do not each have to copy it. I am adding SetPasswordsUtf8 and an m_bPasswordsUtf8 member. It defaults to false, so existing callers that hand over Windows-1252 text keep working. The command line switches it on and passes options.openPassword and options.permissionPassword unchanged. A source's password may have been stored in more than one byte form, so I am adding a static GetPasswordForms. It forwards to engine::pdf::SourcePasswordForms with a limit of four and returns an empty vector for a null pointer.

For sources that change underneath us, MergeSrc gains nFileSize and nFileModified, in nanoseconds since 1970. Size -1 means the caller did not record it, so there is nothing to compare against. I am adding an AppendMergeSrc overload rather than extra parameters on the existing one, so that binary callers of the exported class keep linking. The overload calls the old one and fills the two fields on m_lstSrc.back() only if that call succeeded. MERGE_FAILURE_SOURCE widens to mean "changed while read, or could not be used."

Bad sources need a policy. SetSkipBadSources defaults to true, which leaves the source out and names it in GetNotices. Otherwise the run fails before anything is written. The command line probably maps this to its skip option. A merge that ends up with no page gets its own MERGE_FAILURE_EMPTY, and an empty output must never replace an existing file. An output path that names a source is refused before reading. The command line also checks this itself with IsSameFile, covering inputs that would be skipped anyway. Both new flags must be copied in CopyFrom, or a copied tool would quietly fall back to the defaults.

For oversized ranges I am publishing kMaxMergePages as ten million, as the ceiling for one job and one selection. GetSelectPage can still allocate before that limit is enforced, so AppendMergeSrc catches std::bad_alloc and returns false without appending. That way an append that runs out of memory leaves the list unchanged. Whether GetSelectPage itself stops at the ceiling still needs a look.

Tests should pin down several things:
- A fresh tool encrypts with AES-256.
- The overload records size and time, and a mismatch at open yields MERGE_FAILURE_SOURCE.
- A huge range returns false and leaves the source count unchanged.
- A selection of zero pages gives MERGE_FAILURE_EMPTY and leaves a pre-existing output file untouched.
- An output equal to a source is refused.
- Copying a tool preserves both new flags.
- A non-Latin UTF-8 password works under RC4 once the UTF-8 flag is set.
- GetPasswordForms returns an empty vector for a null pointer.